The test helper that plays the browser and follows the tool's redirect takes apart the URL by hand. It assumes an explicit port and a plain host, and it drops the scheme. It should reach whatever URL the redirect listener hands out, so the login tests don't depend on one URL shape.

Today `browse` finds the host after "//" and the first '/' after it as the start of the path. It then takes the last ':' before that path as the port separator and feeds host and `std::stoi` of the port into `httplib::Client`. If the URL has no port, that colon is the one after the scheme, so the host substring is garbage and `stoi` fails. A bracketed IPv6 literal comes through with its brackets still on. The scheme is thrown away in every case. httplib's client can already take a "scheme://host:port" string and parse it itself, which handles default ports, https and bracketed hosts. So I cut the URL at the first '/' after the authority, hand the front part to the client, and request the rest as the path.

The existing settings stay the same: URL encoding off so the Location is sent as written, a 5 second connect timeout and a 10 second read timeout. A URL with no path at all still fails on the path substring as before, and probably can't come from the listener anyway. The login cases should keep passing. A quick check with a portless or IPv6-loopback redirect would show the helper no longer depends on an explicit numeric port.